At reduced scale, three-channel output takes the fast batched one-pass path only for 4:4:4, 4:2:2, 4:4:0 and 4:2:0. Other samplings with a single chroma block per MCU, such as 1x4 and 2x4 luma, fall back to slower code. They should get the same fast path, and their colours must still match the four-channel writer byte for byte.

Right now reduced_ycc_batches_apply accepts only scale 2 or 4 with no coefficient buffer, a nonzero plan_blocks and no active region, and then only what fused_scaled_ycc_applies allows. gather_reduced_row widens chroma by a fixed x >> 1, so only a 2:1 horizontal ratio works. I want to extend the predicate to single_block_chroma_ycc samplings whose max_h is 1 or 2 and max_v is 1, 2 or 4, without enlarge_single_blocks. In those cases the one chroma block's samples repeat over the MCU, so gathering indexes by x >> chroma.x, and write_reduced_ycc_batch picks the shift from the frame rather than chroma_shift. I leave four blocks across (4:1:1, 4x2) to the MCU-by-MCU one-pass kernels, which convert each chroma sample once for its four pixels and are faster there. The common W=4, two-across case gets an SSE2 unpack.

The existing test compares three-channel and four-channel output at scales 2, 4 and 8, for whole images and for regions that cut MCUs, using generated files. None of those use these samplings, so I encode 150x130 three-component images with luma sampling 1x4, 4x1 and 4x2 and run them through the same loop. 1x4 exercises the new batch path. 4x1 and 4x2 pin down that the samplings left to the one-pass kernels still agree byte for byte with the four-channel writer. Odd sizes cover partial MCUs at the edges.